Regenerating a tree still spends noticeable time on page faults. Fresh storage for the large arrays (mesh outputs and, now, the skeleton's branch records and rings) is faulted in 4 KiB at a time, which costs more than filling it. Where the system offers huge pages, the fresh storage of these arrays should use them, so that dragging a slider stays responsive. Elsewhere, behaviour should stay exactly as it is.

Today provide_array keeps an array's storage while the new count fits and uses at least half of it, and grow_array keeps it whenever the new count fits. When they do allocate, they call plain new T[count], and every 4 KiB page of the result faults on first touch. The skeleton is moving to one SkeletonStorage block of Branch records and ring entries, and the vertex arrays are being sized for the largest possible count, so these blocks get large. I'll declare one hook in this header, advise_huge_pages(data, bytes), and call it right after each fresh new in provide_array and grow_array. SkeletonStorage::reserve can call it too. I'd rather not replace new with mmap. Keeping new means release_array and delete[] stay as they are, and the request stays a hint.

On Linux with MADV_HUGEPAGE, the implementation rounds the start up and the end down to 2 MiB. It only calls madvise when at least one whole huge page lies inside the range, so small arrays are skipped. A refusal from an old kernel or disabled huge pages just leaves ordinary pages. On other systems it does nothing. I need cstddef for size_t. A test should check that array contents and capacity behave as before, that tiny and unaligned ranges are accepted without effect, and that a grow still copies the used prefix.